The math comparison tool generates 400 arguments per function by default. That makes each run slow and its output long when two builds' results are set side by side. The default should be halved to 200. Passing an explicit count must still work as it does now, and the usage text has to state the new default.

The program takes an optional count from argv[1] through atoi and otherwise falls back to 400 generated arguments per function. The header comment documents the same default. For each entry in unaries it evaluates the specials array plus that many generated values. Output from two builds is meant to be compared side by side, so a smaller default run is easier to diff and quicker to produce. I'm changing the fallback in main to 200 and updating the usage line in the header comment so the two agree.

I'm not adding a flag or an environment variable. The positional N already lets anyone ask for more arguments. Arguments are made from integers alone, so a fixed count still yields the same bit patterns on both builds. Anything that compares against saved output made with the old default will probably need regenerating, and I still need to check for that. A quick check should confirm that running without an argument produces 200 generated lines per function, plus the specials.